Reading a long parameter series from the history (thousands of frames for one spacecraft) is slow, and the user waits while a plot loads. Most of that time is SQLite stepping through the rows on one thread, even on a machine with cores to spare. I want long series to load faster on multi-core machines. The result must be exactly what it is today: every beacon once, in time and then frame order, even when frames were recorded out of order. A store that is in the middle of writing must still see its own uncommitted beacons in the series.

Today HistoryStore::Series builds one SELECT over the type's table and steps it on impl_->db. When the spacecraft is known and WideRange says the range covers much of its rows, it reads by spacecraft_id in stored (frame) order and sorts afterwards only if the rows are out of order. Otherwise it filters by spacecraft name through the index and lets SQLite order by rx_time_ms, frame_id. In both cases a single connection does all the row decoding, and for long series that decoding is the cost.

The in-order path is the one that lends itself to splitting. Its rows are a contiguous run of frame ids, so I can bound the query by frame_id and read two ranges independently. I plan to find the first and last frame of the spacecraft through the key with a LIMIT 1 query in each direction, which is cheap. If the span is at least a new header constant, kHistorySplitFrameSpan (10000), I read frames up to the midpoint on the main connection and the frames after it on a second connection in a std::thread. Then I append the later half and run the existing sort. Appending and sorting keep the output identical: the halves are disjoint frame ranges, so nothing is doubled, and because the sort is on (time, frame) the seam does not matter. The indexed path stays single-threaded. Splitting it by time would need its own range discovery and would gain less.

One SQLite connection can't be stepped from two threads usefully, so the second reader has to be its own connection. I'll open it lazily, read-only with NOMUTEX, with the same busy timeout, and keep it in Impl so later calls reuse it. I'll try only once, and skip it when hardware_concurrency is below 2. If it can't be opened, I fall back to one read. To keep each thread's work self-contained, I'll gather the query text, the bindings and the parameter count into a small struct, and pull the row loop out into a function that takes a connection and a frame range. The sort and series construction move into helpers too. The in-order query gains "frame_id >= ?4 AND frame_id <= ?5". The unsplit case binds the int64 min and max so that clause changes nothing.

There is a visibility issue. A second connection cannot see rows that impl_->db has written but not committed, so while a recorder holds an open transaction the later half would miss them. I'll only split when impl_->db.AutoCommit() is true. Another edge case is the second connection failing mid-read, for example busy or locked. If its code isn't SQLITE_DONE and the main half succeeded, I reset the later half and re-read it on the main connection, so only an error there is reported through Describe. FrameSpan returning nullopt, meaning no rows, just means no split.

In the header I need a forward declaration of sql::Database plus private declarations for FrameSpan and SplitReader. Impl also gets the second Database and a tried flag. The Series code also needs <thread> available.

The test should record more than kHistorySplitFrameSpan beacons in a scrambled time order, with a collision in time. Then it compares the Series from a read-only store and from the writing store, element by element, against ForEachBeacon. That checks there are no gaps or duplicates at the midpoint and that the order is right. After that it should add one uncommitted beacon. The writing store's series must include it, which proves the split is skipped mid-transaction, and the separate reader's series must not.